On the keypad dialog's flats page, a flat's SIP call target that has been written to the device with Apply is not treated as the flat's current call. If the target is later emptied or changed into something that is refused, the refusal falls back to what the flat held before the write, not to what the device now holds. Apply and the dialog's idea of "unchanged" then disagree with the device. After a successful write, a refusal should keep the written call, and Apply should stay off when the field matches it again. A new flat's draft should still keep the call typed for it.

When a flat is pressed in tableApartments, the panel fills txtSip_IdOrIp_ToCall from that flat's SIP row, probably through ShowSipTarget. It also seems to remember that value as the one a refused edit falls back to. Emptying the target is refused: the warning label lblSip_IdOrIp_ToCall__Warnings appears, Apply is off, and the SIP row keeps its earlier content. Before any write, that is correct. For flat 1 the row holds "201", so typing "2019" and then emptying it leaves the row at "201".

The problem starts after a successful write. ReloadModelPanelsAfterWrite in the dialog already refreshes the cascade state for the current flat through RefreshCascadeForCurrentFlat. Nothing refreshes the SIP call, though. The panel's notion of the flat's call probably still dates from when the flat was pressed. A refusal after the write then keeps a value the device no longer has. Typing the field back to the written value may also count as a change and turn Apply on.

My fix is a small public method on widget_apartments_settings, RefreshSipCallForCurrentFlat, which re-shows the current flat's SIP target from its row as the row holds it now. The dialog calls it from ReloadModelPanelsAfterWrite. I considered updating the remembered value directly inside the write path. Re-running ShowSipTarget is better: it is the same routine a flat press uses, so the field, the fallback and the Apply baseline are set in one consistent way. I place the call after the block that reconnects FileChanged, not inside it, so it runs on every reload after a write. I still need to check whether that block is conditional.

There are two guards. If Creating is set, the user is drafting a new flat, and re-showing would overwrite the call typed for it (for example "3001") with the shown flat's row. So the refresh skips drafts. If CurrentFlat is not a used row in Flats, there is nothing to show, so the refresh skips that case too. Other cases: emptying after a write and then pressing another flat and back should show "2019" with no warning. Typing "201" and then "2019" again after the write should leave Apply off, because the field matches the written call.

I add a data-driven test to the dialog bench. It builds a keypad image with the SIP client enabled and answers the Flats, Sip and Cascades files, with SIP rows "200" and "201". It presses flat 1 and then runs step strings: "type X", "written" (OnWrite_EepromAndFiles_Esit with success, answering message boxes), "flat N" and "create". Each case checks the shown text, whether the warning is visible, whether Apply is enabled, and the bytes of the second SIP row in the local file copy. The baseline case keeps "201". The post-write cases keep the padded "2019". The new-flat case still shows "3001".

The on-LAN test gets a matching case against the older keypad simulator, which writes "2019" over "201" and then empties it. Its discovery-and-open sequence moves into a shared helper. It also includes the panel test support header, as the new bench test does for PanelTest::TypeText.